The ASN.1 buffer and type interfaces leave three behaviours unstated or loose. getLen does not say how it treats an over-long length: a value above 2^31-1, non-minimal length octets, or more than four length octets. Time objects do not say which form encode writes. An ANY that has decoded an element can still write candidates that did not match. We want these rules fixed and written in the header so callers can rely on them.

Right now the getLen comment names kAsnTruncated and kAsnBadLength, but the only condition it spells out is a definite length that exceeds the octets left unread. What counts as a bad length is open. I mean to state it. A length above 2^31-1 is kAsnBadLength, because callers probably keep lengths in signed ints. Non-minimal length octets and more than four length octets are kAsnBadLength too. On failure the cursor and len stay unchanged. The implementation behind getLen still needs a look so that it enforces all of this. A test should cover the boundary at exactly 2^31-1 and one above it, a long-form encoding of a short value, five length octets, and 0x80 as indefinite.

For Time, decode accepts the looser BER forms: an offset, missing seconds, a fraction. Encode should always write the DER form of the held UTC time, with Z, seconds and no fraction. A lenient read then gives a canonical write, and round trips through ASN_DER stay valid.

For ANY, encode currently writes every object held. After a decode, only the object that took the element should be written, because writing the unmatched candidates emits stray encodings. That selection should last until the next addObject. When no candidate matched, the object that took the element is the newly appended generic one. Tests should cover encode after a decode where a later candidate or a generic object took the element, and encode after a following addObject.